Opening a page in the program's own Chromium works for one URL per run. We want a run to take many pages (several --open URLs or an --open-list file) in one browser. A page that fails to load must not leave its tab behind, and each tab must close once its page is saved.

Right now DevToolsBrowser::OpenPage creates a target with Target.createTarget, attaches, and waits for the document to load. On any failure after the tab exists (attach failing, a server error status, no page, timeout), it returns only a status. The target id never reaches the caller. With one page per run that did not matter because the whole browser went away. Once many pages share one Chromium, those orphan tabs would pile up. I give OpenPage an optional out parameter, opened_tab, that is set as soon as createTarget yields an id. It defaults to nullptr, so existing callers stay as they are. I considered closing the tab inside OpenPage on failure, but a server-error tab is deliberately left showing its error page, and a caller may want it.

I also add CloseTab, which wraps Target.closeTarget. ChromiumTabs calls it when a page fails, and the Chromium tab wrapper calls it in its destructor. Tests should check that a failing load still reports the tab id and that CloseTab sends closeTarget with that id.